Impulse import misbehaves in four ways. Choosing a named pipe or device as an impulse file hangs the program, because it waits for a writer that never comes. A text file where another program wrote "nan", "inf", "Infinity" or "-1.#INF" for a missing value is read as if that word were a separator. The sample drops out and every later sample moves one place, with no warning. A text file with no values at all imports as silence. A WAV channel longer than the buffer is cut silently. Each case should be refused or reported to the user instead.

Today both ReadImpulseWav and ImportImpulseText call RawFileSize and then open an ifstream whatever that size came out as. They only reject the file afterwards, on a negative size or a failed open. For a named pipe the open itself is what blocks. The size check is probably already negative for anything that is not a regular file, so the fix is ordering. I check the size first and return kWavOpenFailed, or the "Unable To Open" message for text, before any stream is opened. In the text path I keep the combined condition and only open when the size is not negative, so both failures still lead to the same message.

The text parser treats any run of 0-9 - . + E e as a value. Everything else separates values, and a line whose first non-blank character is not a number character counts as a header or comment. That is why "nan" alone on a line is skipped, and why "0.002\tNaN" yields only 0.002. It also explains "-1.#INF": ParseValue accepts "-1." and the '#' then starts a gap. The obvious alternative would be to let strtof read these words. That would import NaN or infinity into the response and poison everything downstream, so I refuse the file instead. This matches what a malformed run already does, and nothing is imported.

I detect the words as whole words. A letter run counts only if the character before it is neither a letter nor a number character. The run is lower-cased and compared against "nan", "inf" and "infinity", so header words such as "Time" or "Amplitude" are left alone. I check at the start of a skipped line and across every gap between values on a value line. After a parsed run I also refuse when the next character is '#', which covers the "1.#INF" family. All three refusals share one message, the existing kTextNotRecognized text plus the line number and the trimmed line, so I fold it into a single local helper.

After the loop, a file that produced no values at all is refused with kTextNotRecognized followed by a new kTextNoValues line. Returning success with zero samples would let an empty or header-only file pass as an impulse response of silence.

For WAV, ImportImpulseWav stops once `capacity` entries are filled. I count how many whole samples of the chosen channel the data chunk holds, compare that with what was imported, and add a kWavImportCut warning giving both counts when some were left out. This needs a MessageList* parameter, defaulted to nullptr so existing callers still compile. The callers that show messages still need a look, because they have to pass their list for the warning to reach the user. The header comments for both import functions should describe the new refusals and the cut warning.

The tests should pin down several things. The long-WAV test should expect exactly one warning with the held and imported counts. For text, it should cover "nan" alone on a line, "NaN" after a value, "-1.#INF", "Infinity", a header-only CRLF file and an empty file. Each must fail with the exact message naming the line, or "It Holds No Value", and must leave in[0] at zero. Off Windows, a named-pipe test should show that both readers return promptly and report their usual open failures.